The stress helper that the archive tests start as child processes can only append records or rewrite one record over and over. Two things are missing. A test cannot tell how far a rewriter has got, because it prints nothing until it exits. And there is no way to keep several processes holding shared (reader) locks on an archive for a set time. That makes it impossible to check that a writer still gets its turn while readers keep scanning, or to kill a rewriter partway through on purpose. The helper should support both scenarios.

Today the helper takes exactly four arguments after the program name. In append mode it adds stressTrip(tag, 1..count). In rewrite mode it calls rewriteOnce at one position count times, switching between the encoded A and B trips. Rewrite mode stays silent on success, so a parent test only sees the process start and exit. The archive code now gains a journal and a pending-writer lock byte, so the tests need to do two things: kill a rewriter at a random moment after it has really started writing, and flood the file with readers. The helper has to serve both.

For rewrite I print the iteration index on its own line after each successful rewriteOnce and flush stdout at once. A parent using QProcess can then wait for output and know that at least one rewrite has finished before it kills the child. Without the flush, buffering would hide the progress. For readers I add a scan mode whose third argument is a pause in milliseconds per record and whose fourth is a total duration. While a QElapsedTimer shows less than that duration, it opens a fresh RecordArchive and scans it, sleeping inside the callback so each scan holds its shared lock for a while. Reopening on every pass, instead of scanning one open archive repeatedly, probably reproduces the real open-and-read pattern, including any journal settling done on open. Any error from open or scan goes through failed. The loop only checks the time between scans, so a run can go past the duration by up to one full scan. The argument count stays at five, so only the usage text changes.

The tests should pin down that a writer started while several scan helpers are running still finishes within the lock timeout. They should also check that a rewriter killed after its first printed line never leaves a torn record. After recovery, every read should give back exactly A or B.